When dvk-profile cannot open its raw file, it prints only "cannot load, LibRaw error N". That bare number tells the user nothing. The message should give the path and a readable reason, the same as the other command-line tools now give. The tool should also read raw files the way those tools do.

Today `run` calls `host.open(opts.raw)`. On a non-zero return it prints "dvk-profile: PATH: cannot load, LibRaw error RC" and exits with 1. The other tools (dvk-history, the develop, menus and filter tools, the GUI controller) now turn load codes into text through `load_error_text(path, code)` from pipeline/load/load_errors.h. dvk-history also calls `use_raw_probe_beside_executable()` in `main`, so a raw file's first reading happens in the probe's own process. `load_raw_file` can now refuse a file early through `check_raw_file_access` and `first_reading_refusal`, so the code that comes back may not be a LibRaw failure at all. A raw number is no help then.

The fix is to print "dvk-profile: " plus `load_error_text(opts.raw, rc)` and keep the exit code of 1. I also call `use_raw_probe_beside_executable()` in `main` after `band_thread_count` is set and before `run`, as dvk-history does, so that every tool takes the same first-reading path. I still need to check that `host.open` goes through `load_raw_file`, so its codes fit `load_error_text`. A test should open a non-raw file, a folder and a missing path, and check that each gives a readable reason after the path.